The test helper that blocks pool threads only works on the global thread pool. Web image fetches run on their own pool, so a test cannot hold those fetches in the queue while quitting. The helper should be able to block any given pool, with the global pool still as the default.

PoolBlocker today reads maxThreadCount from QThreadPool::globalInstance() and starts one task per thread there. Each task releases the shared `started` semaphore and then waits on m_release, so every global thread stays busy until the blocker lets go. The web image resolver probably runs its fetches on a separate pool, webFetchPool(). Blocking the global pool therefore never holds those fetches back. A test that calls stopWebFetches() while a fetch is still queued, and then checks that the fetch never reaches the network, cannot set up that queued state.

I'll have the constructor take the pool as an explicit argument, with the global instance as the default, and use that pointer both for the thread count and for start(). Existing callers keep working unchanged. The semaphore sharing stays as it is. Whatever tears the blocker down should probably release the same pool's threads too, so I need to check that it does not refer back to the global pool. The new resolver test should block webFetchPool(), ask for an image size, stop the fetches, and then assert that a later ask starts nothing and that the fetch counter stays at zero.